Two test slots, webPage and the data-driven download test after it, open the simulator's web client in the same way. Each repeats the same steps: point the client's web URL at the test server, show the host, switch to the file tab, and gather the page's requests to the browser into a list. If the setup changes, for example the setting name or the order in which the web engine starts, both copies have to be kept in step. I want one place that opens the page and returns the requests it collects, so these tests and later ones stay short and consistent.

Today each slot sets "Local/WebUrl" to m_server.baseUrl(), shows m_pHost, notifies "switchToSubMenu" with kFileEntry, and then connects CBrowser::request to a lambda that appends to a local QStringList. A local QObject named context is the receiver, so the connection ends when the slot returns. The two copies are almost identical. The only difference is that the second copy carries the comment that the web engine starts with the tab shown, and that comment is worth keeping.

A helper function is the obvious answer, but the list cannot stay local to it. The lambda has to append to something that outlives the call, and the caller needs a reference it can keep reading while the page sends requests. So I keep the list as a member, m_listRequests, next to m_listOpened. The helper clears the list and returns a reference to it. Both slots already use listRequests by name, so they can bind a QStringList reference to the returned list, and the rest of their bodies stay the same. I make the connection's receiver `this` instead of a local context object, because a context that lives inside the helper would die as soon as the helper returns. The cost is that the connection now lasts as long as the test object. If child<CBrowser>() returns the same browser across test functions or data rows, every call adds another connection and requests could be recorded twice. I still need to check whether the browser is created fresh each time, or else disconnect in cleanup.

Tests should pin down that webPage and the download rows still see each request exactly once. They should also show that clearing at the start keeps one test's requests out of the next.